Picking which record serves each instant is too slow on the observation path. For every instant, `SatelliteOrbit` walks the full selection rule, searching the ephemeris, almanac, GLONASS and GLONASS-almanac lists one after another. Only instants before every record's reach or after it take a shortcut. Yet the choice changes at only a handful of instants. I want choosing for a run of ascending instants to cost about one comparison each. The answers must stay exactly what the rule gives, to the hundredth of a second, including at the instants where it switches.

Today `Choose(t, Cursor&)` handles two regions with a shortcut. If `t` is past `tailStart_` it returns `tailChoice_`, and if it is before `headEnd_` it returns `headChoice_`. `SettleEnds` works out both from the earliest and latest reach of any record. Everything in between runs the rule itself. That means a `LowerBound` into each of the four sorted lists, with a `Cursor` holding four positions, and then the health and validity logic. `Observe` does this for every instant in a block, even though neighbouring instants nearly always get the same answer.

The answer only changes at instants the records define. These are each record's own time, the midpoint between neighbouring records, and the midpoint between neighbouring healthy ones. They also include `reference ± validity` for Kepler ephemerides and `tb ± kGlonassArcReach` for GLONASS. Between two of these instants the rule gives one answer. So I rename the old `Choose` to `ChooseByRule` and keep its body as it is, apart from the head and tail shortcuts. Then I collect those instants, sorted and deduplicated, in `ChoiceBoundaries`. `MapChoices` runs the rule once at each boundary and once midway to the next. The real `Choose` becomes a `LowerBound` over that map with a single `std::size_t` cursor. I could extend the head and tail idea instead, but that still leaves the whole middle to the rule. A full map removes the rule from the hot path altogether. It also replaces `SettleEnds`, `headEnd_`, `tailStart_` and the two cached choices.

The boundary instant itself needs care. A tie at a midpoint goes to the earlier record, and a validity end is still inside the validity. So the answer exactly at a boundary can differ from the answer just after it. Each entry therefore stores both `atChange` and `after`. The lookup returns `atChange` on an exact match; otherwise it returns the previous entry's `after`, or `beforeChanges_` when nothing comes before. Most boundaries change nothing, so I drop any entry whose two answers equal the running choice. That keeps the map short. Before the first boundary and after the last, I evaluate at `t ± (1 + |t|)`, far enough out that rounding near the boundary cannot matter. Non-finite times are never added, and with no boundaries at all one rule answer at zero serves everywhere. `Clear` has to empty the map and reset `beforeChanges_`. `Assign` and `AssignGpsAlmanac` call `MapChoices` where they used to call `SettleEnds`.

`LowerBound` already gallops forward from the cursor. For a map that is usually only a step or two ahead, I first check up to four entries one at a time, then fall back to growing strides. The comment changes to match.

What else needs a look: `Stretch`, and the run-grouping in `Observe`, still take a `Choice` and should not care where it came from. The header gets `RecordCursor`, the change entry type, and the new members. The unrelated column gathering in the term rows is being simplified at the same time, but it does not touch the choosing.

A test should pin the switch points to a hundredth of a second using three Galileo records: healthy at the reference, unhealthy 2000 s on, and healthy at 7200 s. At −7200 s full corrections still apply, and at −7200.01 s it is secular only, so the validity end is inclusive. Around 1000 s, the unhealthy record's own midpoint, record 0 still serves. At exactly 3600 s the tie goes to record 0, and at 3600.01 s record 2 takes over. At 14400 s record 2 applies fully, and at 14400.01 s it is secular only.